Reading a file whose size matches what was measured up front still enlarges the content buffer to twice that size just to discover end of file. Normal reads should not pay this extra allocation, and files that grow during the read must still be read to their end.

Today the loop sizes `content` from `expected`, or 4096 when that is zero, and reads until `read` returns 0. Whenever `filled` reaches `content.size()`, it doubles the buffer before the next read. For the common case, a file that did not change, the last real read fills the buffer exactly. The following read only returns 0, but the buffer has already doubled. Every ordinary file therefore briefly costs twice its size in memory.

Instead, when the buffer is full I plan to read into a small stack buffer `probe` of 4096 bytes. If that read returns 0, the loop ends and the buffer stays untouched. Only when data actually arrives do I double `content` and copy the probed bytes to `filled`. The EINTR retry and the error path, which closes `fd`, clears `content` and returns `Errno`, apply to the probe read as well. Whether `content` is later trimmed to `filled` needs a look. A test should cover a file of exactly the measured size, one that grows during the read, and an empty file.